The hub-decision test that checks a running interface only silences its own open chat makes its own /tmp directory. It deletes the directory by hand only on the last line, so any failed assertion leaves it behind. Test scratch directories should be created and cleaned up the same way everywhere, and cleanup should happen even when a test fails.

Right now RunningInterfaceSilencesOnlyItsOpenChat calls mkdtemp on a "/tmp/hubmarkerXXXXXX" template and writes ui_running.txt into it. It then relies on the unlink and rmdir at the end of the body. An ASSERT failure returns early, so those calls never run and the directory is left in /tmp. The project already has a TempDir helper. Other tests use it through dir.file(...), and it is now included as "support/temp_dir.h". I want this test on the same helper, so cleanup happens in its destructor on every path out of the test.

I could wrap the manual cleanup in a scope guard. That would just rebuild TempDir inside one test. The marker path changes from a hand-joined string to dir.file("ui_running.txt"), and the explicit unlink and rmdir go away. The behaviour under test does not change: the marker is written with "1", cap.st.hub.ui_marker_path points at it, and the later message to chat 40 still expects exactly one hub_notify_message. I still need to check whether unistd.h or stdlib.h are needed for anything else in this file.